The table view and the file list view each carry their own private copy of the vertical scroll bar. Both have the same track and thumb colours, the same minimum thumb height, the same thumb geometry, the same drag arithmetic, the same drawing code and the same width. Because the copies are separate, they can drift apart: a tweak to one list's scroller will silently not reach the other. The scroll bar should exist once in the UI layer. Every scrolling view should then look and behave identically, and future fixes to scroller behaviour should only need to be made in one place.

Today TableView computes its scroller thumb inside scrollerThumb(). It takes the track rect and clamps the thumb height to track.height() * visibleHeight() / content, between kMinThumb (20) and the track height. It places the thumb by mScroll over the scroll range and insets it two points on each side. trackMouseDragged turns the pointer's y, less mThumbGrab and the track top, into a fraction of the travel, which is track height minus thumb height with a floor of 1. draw() fills the track with kTrack and the thumb as a rounded rect of radius 4 in kThumb. FileListView does exactly the same with rows instead of pixels: visibleRows over mRows.size(), mFirst over mostFirst(). Its constants are identical too, including kScrollerWidth = 12. The duplication is the whole problem.

I'll add a small shared module in platform/ui, a scroll_bar namespace, rather than a View subclass. Both views already own their track rect, grab offset and scroll state, and each maps the drag fraction back to its own unit. TableView scales by content minus visible height and calls setScrollOffset. FileListView rounds to a row index and calls scrollTo. Making the scroller a child view would mean reworking hit testing and the mouse tracking on both sides. Free functions let each view keep its state and delegate only the shared parts. Those are thumb(track, visible, content, fraction), dragFraction(track, thumbHeight, y, grab), draw(g, track, thumb), and a kWidth constant that both headers adopt for kScrollerWidth. The colours and the minimum thumb move into the new module, and the local copies go.

Edge cases need to survive the move. TableView passes max(contentHeight(), 1.0) as content and divides mScroll by a range floored at 1, so a zero-height content never divides by zero. FileListView returns an empty rect early when the track is empty, and passes 0 as the fraction when mostFirst() is not positive. It hands mRows.size() straight through, which is probably only reached when a scroller exists and rows are non-empty. The helper still needs to clamp between the minimum and the track height, and to keep the travel floor of 1 in dragFraction, so a thumb that fills the track does not divide by zero. Fractions outside 0 to 1 from dragging past the ends are still clamped by the callers' own setters, probably as before.

Tests should pin down the helper directly. That covers thumb height proportional to visible/content, the clamp to the minimum for huge content and to the track for tiny content, the position at fractions 0 and 1 reaching the track's top and bottom, the two-point inset, and dragFraction inverting thumb placement. For both views, the thumb rect and the scroll position after a drag should match what they produced before.